The report benchmark builds its own 1 000 000-row ledger at start, with its own copy of the generator, SQL helpers and timing helpers, and its own handling of a kept data folder. Other benchmarks carry similar copies, so the code is duplicated, the generated data can drift apart between benchmarks, and a kept ledger cannot be reused across them. The report benchmark should measure against the same shared generated ledger the other benchmarks use, with no private generator. Its measurements and the page header it prints, including the owner block, must stay as they are.

Right now this benchmark defines its own `Ora` clock alias, `Ms`, a `Vegrehajt` wrapper around `sqlite3_exec`, a `kSorok` constant and a large `Generalas`. That function creates the schema, views and indexes from `Tablak()`, `NezetSql()` and `SegedIndexSql()`. It also inserts four cash boxes, eight types, 200 partners and one owner row, and writes a million tallerkert rows from a fixed seed. In `main` it reads `TK_BENCH_ADAT` to decide between a temporary folder and a kept one. With a kept folder it only regenerates when the database file is missing. Much of this is the same job the other benchmarks do, each in its own way.

I want all of that to come from the shared benchmark data header. I'll open `using namespace benchadat` and pull the folder from `AdatMappak({1000000}, tmp)`, which gives back a map from row count to folder. An empty map means generation failed, so `main` returns 1. Otherwise `g_mappa` is the entry for 1000000. The temporary directory stays, because `g_tmp` is still where the PDF gets written. I'm dropping the local generator and helpers, not keeping a thin wrapper around them, because a second generator is exactly what lets the datasets diverge. The file-top comment should just point at the shared ledger and stop describing its own folder handling. Whether the kept-folder behaviour still exists is now a matter for the shared header, and I need to check how it handles that.

Opening the namespace brings its names into scope next to this file's own names. The local `Nyers` helper, which steps the SQL through the sqlite3 library and counts rows, probably collides with something there, so I'm renaming it `NyersLepes` and updating its one caller in `Meres`. In the export benchmark I'm doing the same: `Generalas` becomes `ExportGeneralas` and `kSzavak` becomes `kExportSzavak`. That benchmark keeps its own data with quote and separator words, because its quoting is part of what it measures. Its copies of `Ms`, `RssMb`, `Vegrehajt` and the `Ora` alias go, because the shared header is expected to supply them. This benchmark still uses `Ora` and `Ms` in `Meres`, so it relies on the header for those too.

One real difference is the owner row. The old generator inserted a tulajdonos row, and the report's page header prints that owner block. I can't assume the shared ledger has one. So after `AdatbazisMegnyit` and `ScratchAdatbazisBeallit`, I'll insert the same owner only when `SELECT COUNT(*) FROM tulajdonos` returns 0. That keeps a reused folder from getting duplicate rows across runs. It does mean the benchmark writes to the shared database once, which is harmless for the other benchmarks but worth knowing.

The comment at the top still says four cash boxes, ten years and about 100 000 rows a year. The Penzmozgas case picks one year and the Idoszak case one cash box. I still need to check that the shared generator really produces that shape: the same cash box ids, a year range that covers the year being queried, and `idoszak` filled in the format the GROUP BY query expects. If it doesn't, those cases would measure small or empty reports without complaint. Includes such as `<random>` and `QDate` may become unused here, so that needs a look as well.

For checking, the existing guard that compares the renderer's row count with `NyersLepes` has to keep passing on the shared data. That confirms both paths read the same rows. A run should also show that the produced PDF still has the owner block in its header. A second run against a kept folder should leave tulajdonos with exactly one row. The reported row counts for both reports should be non-trivial, which shows the chosen year and cash box exist in the shared ledger.